The library has a frequency-scan section, but it offers nothing in it: applications cannot sweep the output frequency between two values over a set time. We want a public linear sine scan with a start frequency, stop frequency and duration that can be started, stopped and queried. Its end, its callbacks and its interaction with SetFrequency and switching the output off must be clearly documented. Extended builds should also get an ECG rate sweep. This matters for frequency-response work, where stepping frequencies by hand is slow and imprecise.

The header already has a "Frequency scan" heading with its @section scan marker, but it declares nothing. The scan feature has no public surface. I plan a small family of calls for the sine scan. One starts or ends it and takes enable, startFreq, stopFreq and duration. Others report whether it runs and return the three stored values. The ECG variant goes under QOLT_HAS_EXTENDED with QOLT_EXT_API, the same way extended functions such as GetDynamicRangeTestFreq are handled. I am not folding the ECG sweep into the sine call as a mode flag. It has fixed limits, 0.05 to 0.5 Hz over 30 s, and it drives a different waveform, ECG2_27. A separate extended entry point keeps the base API free of it.

The contract has to be exact, because callers will depend on it. Ranges are startFreq 0.5..500 Hz, stopFreq 0.01..500 Hz and duration 10..180 s. Errors come back as -2, -3 and -4, checked in that order, with NaN and infinity rejected. On any error nothing is stored. The values are stored even when enable is false. The end test runs once per packet, so the frequency can pass the stop by up to one packet's steps. A stop at or below the start ends the scan after its first packet. At the end the output switches off and RegisterSyncMainFuncCB hears 0. Ending a scan while the output is already off fires no callback. While a scan runs, SetFrequency returns -3, and switching the output off ends the scan.

The implementation still needs a look. It probably needs the per-sample step with phase kept, the per-packet callback, the SetFrequency refusal and the scan ending when the output goes off. Tests should pin down the validation order, that nothing is stored on error, the defaults (0.5, 150, 30), and the 0.05/0.5 values after the ECG scan is enabled. They should also check the behaviour when the stop is at or below the start, the function callback at the end, and that ending with the output off fires no callback.